Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes for fake server replies. The copies have started to drift. I want one shared way to make these bytes, so the tests stay consistent and easier to maintain.

In this test file, `headerPng` builds an ARGB32 `QImage` of the given size, fills it with the colour, and saves it as PNG into a `QByteArray` through a `QBuffer`. Nearly the same body appears in other test files under names like `png`, `rltPng`, `rolePng`, `pickerPng` and `stepPng`. Some copies use `Format_RGB32` and others `Format_ARGB32`, and one pads the result afterwards. I am moving the body into `solidPng` in `tests/support/PngBytes.h`. I keep `headerPng` as a one-line wrapper so none of its call sites change, and I drop the `QBuffer` include here. `QImage` stays included because the test still uses it.

The one real edge is the format split. With opaque colours both formats decode to the same pixels. But if any caller passes a translucent colour, the helper's choice of alpha handling matters, so I still need to check which format `solidPng` uses and whether any caller depends on it. The existing header-image tests should keep passing unchanged. A small test that decodes `solidPng` output back to the right size and colour would fix that behaviour down.